When a minispec file is very large, several megabytes for example, the "site" output copies all of it into the diagram page and into the index. That makes pages huge. The site should cap how much minispec text a page embeds, say plainly that the text was cut short, and keep the index entry brief.

Today the site generator probably reads each minispec in full and writes its body into the diagram page. It probably also uses the body to build the index link text. A 3 MB 0.MS1 file therefore yields a multi-megabyte diagram-0.html and a bloated index.html. I want the page to hold only the first 64 KB of the minispec, followed by a notice that begins "Only the first 64 KB of ". The index link should carry a short label, e.g. "0 minispec 1 Take order", built from the first words rather than the whole text. Truncating at render time seems better than refusing the file, because the run should still succeed with exit 0 and no stderr. The cut has to avoid splitting a multibyte character or an HTML escape, so I will probably truncate the raw text before escaping it and back off to a character boundary.

The test writes a minispec of repeated lines over 3 MB, plus a distinct last line. It checks that the diagram page stays under 200 KB, contains the notice, and omits the last line. It also checks that the index stays under 20 KB and holds the short link label.